Storing the shop's list of works can write something the app then refuses to read. That happens with more works than a list may hold, or with names so long that the settings file passes its size limit. On the next start the stored list shows up as damaged and the user's earlier list is lost with it. Such a store should be refused up front, with a message that gives the reason (too many works, or a file over 1 MB), and the settings file should stay byte for byte as it was. A full list of ordinary names must still be stored and read back.

ReadShopWorks treats a list as damage when it holds more than prices::kMaxShopWorks works, or when the settings file is larger than the size limit. StoreShopWorks probably writes whatever it is given. So the writer and the reader disagree, and the user only finds out when the list next opens as damaged. The fix is for the writer to hold itself to the same rules the reader enforces, and to fail before anything reaches disk.

There are two separate limits, and I want each checked where it belongs. The count of works is a rule about the list, so StoreShopWorks should refuse a list over kMaxShopWorks with a reason that says it is more than 1000. The size limit is a rule about the whole settings file, and the file also holds form values and the window placement. That check belongs in the storage layer, made on the bytes that would be written, before the file is replaced. Then Store, StoreSection and StorePlacement all get it, and the message reads "не больше 1 МБ". Quote files need the same treatment on their side. I prefer this to capping names or counts in the editor, because any other path into the store would still slip through. Both checks have to fire before writing, so neither a partial file nor a stray temporary file is left behind.

The bounds need care. A list of exactly kMaxShopWorks works is allowed and one more is not. A file of exactly the size limit is kept and one byte more is refused. Names are measured in encoded bytes, not in characters: a Cyrillic letter takes two bytes in UTF-8, so a thousand names of 520 such letters comes to 1 040 bytes each, just under 1 MiB in all, and the rest of each stored work takes the file over 1 MiB.

This test should first store a known list next to an existing form value and keep the file's bytes. It then tries two refused lists: one with a single work too many, and one with a thousand works with long names. For each, it checks that StorageError is thrown with the expected reason text, that the file is unchanged, and that reading gives back the earlier list with no damage. Last, a full list of kMaxShopWorks short names must store and read back equal. A small helper that builds n numbered works with names of a chosen length keeps the cases short.